Form values that contain a NUL byte, whether sent raw in a POST body or as %00 in a query string, are taken whole. Code further on may then read such a value only up to the NUL while other code sees the full text, so the two disagree. A value should end at its first NUL, and a field name should too.

Also, request size is bounded only by a fixed, very large body cap, and the number of fields is not bounded at all. Operators need a configurable MaxRequestSize and MaxFields, and a refusal should name the limit that was hit.

Today `read_body` throws a bare `std::length_error` when the announced length is above the hard-coded `kMaxBodyLength` of 256 MiB. To keep a large announced length cheap it reserves at most one 64 KiB chunk and grows the buffer as data arrives. The query string is not counted against that cap, and nothing counts fields: `store_field` just finds or adds the name and appends later values after the separator. `reserve_for_fields` bounds its reservation only by `kMaxReservedFields`.

I want a limits value holding `max_request_size` and `max_fields`, read from settings with defaults of 16 MiB and 10000. The size is clamped to at least 1 KiB, and the values accept K and M suffixes. `init_request` takes these limits. Size is checked against the announced content length before any body byte is read, and against the query string as well. Both refusals throw a `RequestLimitExceeded` whose text names the setting and its value, such as "request of 2049 bytes exceeds MaxRequestSize (2048)" or "request has more than MaxFields (3) fields". Since the size is now bounded by configuration, `read_body` can reserve the whole wanted length at once. The field count is enforced where a field is added, so it counts every value added, even under a name already stored, rather than ampersands. `reserve_for_fields` also gets `max_fields` as a bound.

For NUL, I cut each decoded name and value at its first NUL. The cut happens after %-decoding for values, so `%00` in a value ends it. `QUERY_STRING_UNESCAPED` is cut the same way. The raw `QUERY_STRING` that a POST stores keeps the body exactly as sent, NULs included. A name keeps a literal `%00`, probably because names are not decoded.

The tests should pin several cases. A value ends at its first NUL in both GET and POST. A raw NUL inside a name shortens the name. A value of `%00` counts as blank, and the POST yields exactly three fields. For the limits: a content length equal to the limit is accepted. One byte over is refused before the stream is read, shown by `tellg` still at 0. An oversize query string is refused. Four values under one name exceed a limit of three. "a&b&c&d=4" is accepted, since it forms a single name. A refusal's message must contain the expected text.